In the link dialog's downloads-and-uploads profile choice, the first two items take every channel's profiles. Their wording can read as naming a profile layout (quarter-hour, hour, eight) or come out the same for both. Each should name no layout and the two should read apart. The word-usage test should pin both.

The word-usage test checks demo words against the places they appear. Each entry gives a word number, the source files that show it, a description of the context, and a predicate that the text must satisfy. Entries 947 and 946 are the first and second items of the profile choice in editor/link_dialog.cpp, and today nothing checks them. Both items take profiles from every channel whatever the logger's layout, so wording that mentions "quarter", "hour" or "eight" would wrongly suggest a layout restriction. I add two entries using the existing has helper to reject those fragments.

The second item also has to differ from the first, or the choice shows two identical lines. So its predicate compares t against words[947]. Comparing in that direction keeps the check on the entry being tested. I put 947 before 946 so they read in menu order. The text of words 947 and 946 probably needs a look so that both pass.